When the sfl command gets an image that does not fill every flash of a `--flashes` cascade, or that no longer fits once padded to whole erase blocks, it reports this as a command-line usage mistake. The command line is fine; the file is wrong. It should be reported as a bad input file, still with exit code 2.

In cmd_sfl, two checks return usage_error. One is a `--flashes` count whose cascade_bytes differs from the image's own_bytes. The other is an image whose padded_bytes exceed cascade_bytes. usage_error returns 2 and probably adds usage guidance meant for malformed arguments. Here the options parse fine and the image file's size is at fault, so that guidance misleads the user. The other commands are moving file-content failures such as bitstreams, fuse files, keys and certificates onto input_error, which prints the message and returns 2. Using it in both sfl branches keeps the reporting consistent.

I keep the exit code at 2 so scripts that check it see no change. I also keep both message texts word for word, since they already name the image, the sizes and the grain. Both branches describe the data rather than the options, so both move. A test should feed an image of the wrong size with `--flashes` above 1, and one too large after padding. Each should exit 2 and print only the message, with nothing about usage.